On Windows, a command file in the allowed folder is rejected when its path spells a folder or file name in different letter case from the allowed folder. Windows treats such names as the same entry. The folder check should match that, and it should still reject sibling folders whose names only share a prefix with the allowed one.

Today `lies_within` walks the components of the allowed root and compares each one to the matching component of the file path with `!=` on `fs::path`. That comparison is exact and sensitive to case. So on Windows, "Commands" and "COMMANDS" count as different folders, and `load_and_validate` throws for a file that really is inside the allowed folder. I don't want to lower-case whole paths myself, because that doesn't match the file system's own folding and would also be wrong on POSIX. Instead I'll add a helper to the files header that compares two names of a single component. On Windows it uses `CompareStringOrdinal` with case ignored. Elsewhere it keeps plain equality, so POSIX behaviour stays the same.

The check stays component by component, so "Commands2" still doesn't count as inside "commands". The Windows test should pin three things. A file addressed in a different case from the root is accepted. The root itself can be spelled in either case. The sibling folder whose name only shares a prefix still throws `std::invalid_argument`.